The browser page cannot export a model as glTF. Its build links the placeholder writer, which only reports that this build has "no glTF export or import". The browser page should write glTF files just as the Linux build does. On Windows, which still lacks the writer, the message should name the builds that do have export.

Today this placeholder file is compiled into both the Windows and the browser builds. It defines ExportModelGltf, GatherModelGltf and WriteGltfBytes, plus the importer's ImportModel and ImportFromMemory, and each one fails with kAbsent. Now the browser build links the real writer, which encodes its textures with stb_image_write instead of libpng. So the placeholder narrows to the Windows build and to export only, and kAbsent has to say that the Linux build and the browser page have export.

I take the import entry points out of this file rather than leaving them in. With the file narrowed to Windows and export, it is the wrong home for them. The build lists still need a look, though: the Windows build must still get ImportModel and ImportFromMemory from somewhere, or it will fail to link. Two tests should come with this. One checks that the stb-encoded PNG reads back through libpng with the same texels and alpha, and that it refuses mismatched or oversized input. The other covers names: the real writer now runs on more data sets, so a name in an 8-bit code page must come out as valid UTF-8 JSON.